When a file we are asked to read turns out not to be a regular file, the error just says "it is not a regular file". On every platform that is all the user gets, even when the path is actually a folder, a FIFO, a socket, a device or a symbolic link. The save path already explains these cases in plain words, so reading and writing disagree. Reading should say what actually stands at the path, in the same wording the save path uses. That way a user can tell what went wrong without going to look for themselves.

In `readRegularFile`, when the status shows something other than a regular file, the reason is the fixed string "it is not a regular file". Meanwhile `notAnOutputFile` has a switch on `fs::file_type` that turns symlink, directory, fifo, socket, block and character into readable phrases. There is also a POSIX-only `notRegularFileText(mode_t)` behind `#ifndef _WIN32` that does much the same from `S_IS*` macros. That gives two copies of the wording, and the read path uses neither of them.

I'll move the wording into one portable `notRegularFileText(fs::file_type)` that sits outside the `_WIN32` guard and holds the switch taken from `notAnOutputFile`. `notAnOutputFile` keeps its own early return for not_found and regular and hands everything else to that function. The `mode_t` overload stays, since its POSIX callers probably still work from raw `stat` modes. It now just maps the macros onto `fs::file_type` and delegates, so the text lives in one place. I could have kept the mode-based version as the primary one, but it does not exist on Windows, and the read path already holds an `fs::file_status`. Making the portable one the source is the natural direction.

There are edge cases in the mapping. The `mode_t` path has no symlink branch. The old code had none either, so a symlink mode falls through to the generic "it is not a regular file", same as before. Character and block both give the device phrase whichever way they are mapped. In `readRegularFile`, what `status` holds depends on how it was obtained earlier in the function, which I still need to check. If it follows links, the symlink message can never appear there and a dangling link may show as not_found. The switch's default then gives the generic text. If it comes from `symlink_status`, a link is reported as a link.

Tests should pin down several things. Reading a directory should give "a folder stands in its place". A FIFO on POSIX should give the named-pipe phrase. `notAnOutputFile` should return exactly the same strings as before for each type, and still return empty for a missing or regular target. I should also grep for any other place that still hard-codes "it is not a regular file" where a more specific reason is available.